This tool's main() walks the corpus directory itself and works out each file's top-level part inline. That logic should be shared so other code can list corpus files and group them into parts in exactly the same way, and so the two uses cannot drift apart.

Right now main() runs a recursive directory iterator over corpus, following directory symlinks, and keeps only regular files. It stores each path relative to corpus in generic form and sorts the list. Later, inside the per-file work, it takes the part name as everything in rel before the first '/'. When a file sits directly in corpus, find returns npos, so the part is the whole relative path. Whatever shared helper I write has to keep that behaviour, along with the sorted order and the symlink following.

I'll move both steps into shared helpers, CorpusFiles(corpus) and CorpusPart(rel), and call them from main(). This file then no longer needs <filesystem> or the fs alias. I should check whether <algorithm> is still used here once the sort is gone. The helpers need a header and a build entry, probably a small library that other tools link against. A test should check the sorted, '/'-separated relative paths, including nested and symlinked directories, and that CorpusPart returns "a" for "a/b/c" and returns a top-level filename unchanged.